The emulator's command interface cannot show which LED reports the headset has received. A test cannot tell whether the host sent LED reports, what bytes the last one carried, or whether malformed ones were turned away. I want a `leds headset` command that prints, for each LED target, how many reports arrived and the last report in hex, plus how many malformed reports were refused.

Today `OnFrame` passes a payload starting with `kHeadsetLedReportId` to the headset model's `HandleLedReport`. When that call fails, the only sign is a `Trace` line. The command loop in `RunCommand` can show the journal and set info bytes, but it has nothing for LED state. So I count refusals in `ledRefused` at the point where `HandleLedReport` returns false. I also expose per-target counters `ledReports` and `lastLedReport` on `DeviceModel`, indexed 0 and 1 for targets 22 and 44. I still need to check that `HandleLedReport` fills those two fields and that `DeviceModel` declares all three.

The command resolves its device through the usual `device(1)` helper, so a bad name fails the same way as for other commands. Any endpoint whose product is not `Product::Headset` gets an explicit error, because only the headset handles LED reports. I read the model under `WithModel`, as `info` does, so the emulator thread cannot change it while the target lines print. Each target line gives the count and the last report as lowercase two-digit hex, with nothing after `last` until a report arrives. Then comes `refused N` and finally `ok leds`, so a script can wait for the end marker. I add a line to `kUsage` as well. A test should send valid reports to each target and check the counts and hex. It should send a malformed report and check that only `refused` goes up, and it should check that a non-headset device is rejected.